The text fields, spin boxes, sliders and scroll bars inside section-coloured frames pick up the frame's tint in their backgrounds, buttons and text. That makes them look odd and harder to read. They should keep the program's normal colours while the frame around them stays coloured.

Today `setBack` and `setFore` paint a frame by setting `Window` and `WindowText`. They also set `Button` and `ButtonText`. Child widgets inherit every palette role they have not set themselves. So the ramp line edit and scroll bar in `FrmConfig::buildRampField`, and the limit spin box and slider in `CSection::buildLimit`, take on the section colour. I'll stop `setBack` and `setFore` from touching the button roles, because frames don't need them. I'll also give each input a palette copied role by role, across every colour group, from `QApplication::palette()`.

Simply calling `setPalette(QApplication::palette())` looks like the obvious fix, but it probably doesn't work. Roles that the palette doesn't mark as explicitly set are still resolved from the parent, so the frame's `Window` would leak through. Calling `setColor` on every role marks each one as set. One trade-off is that these inputs won't follow a later application palette change. I still need to check whether `ShowEditMark` alters the field's palette afterwards, and whether it keeps the fixed colours. A test should place an input in a frame coloured with `setBack`/`setFore` and assert that every role of the input equals the application palette, while the frame keeps its tint.